Text edits and memos currently cannot be made read-only. Tapping any of them raises the on-screen keyboard, even where the user should only place a caret or select text. Apps need read-only text fields that still take focus but leave the keyboard down.

The header declares TEdit and TMemo with text, max length and prompt accessors, but no way to mark either control read-only. The implementation file is also gaining a caret-keyboard helper that both constructors attach, so both controls will request the on-screen keyboard when they take focus. I am adding ReadOnly and SetReadOnly to both classes. They only pass through to the underlying widget: QLineEdit's isReadOnly/setReadOnly for TEdit, and QPlainTextEdit's for TMemo, reached by casting Widget(). The point is that the keyboard logic can read the widget's own flag. Keeping a separate flag on the control would mean two copies of the same state that could drift apart.

The keyboard-suppression rule itself probably lives in the caret-keyboard helper, which I still need to check consults the widget's read-only state on focus. A test should cover three things for both controls. The getter must report what the setter set. A read-only control must still accept focus and show a caret. Focusing it must not ask the virtual keyboard service to show.